The main window's root view model keeps state alive longer than the window and its pages. The settings model belongs to the app-wide models, not to the window, so it outlives a closed window. The sessions and projects page models are built once at construction and kept for the window's whole life, so a page the user has left keeps its model around. The wanted behaviour is that closing a window drops its settings state. Leaving a page should drop that page's model, and showing it again should start fresh.

Right now HostRootViewModel holds a QPointer to the settings model that HostAppModels owns. The close guard and the operationChanged connection both hang off that shared instance. In the constructor, if a session model exists, it builds both m_sessionsPage and m_projectsPage up front, and they stay until the root goes away. So a closed window's settings state lives on in the app models, and a page the user left keeps its model after the view is gone. The tests have to reach into a hidden page's scopeWork to prove it is idle.

I will make the root own its settings model as a unique_ptr, built from the app's lifecycle and status models. I declare it before everything that refers to it, the close guard first among them, so it is destroyed last. HostAppModels stops making it and loses its settingsModel accessor, which leaves five models there. That means callers of that accessor elsewhere need a look.

For the pages, a preparePage step runs on construction and on selectionChanged. It is connected before the views' selectionChanged forwarding, so the new page's model exists when QML asks for it. When a page is left, its model must not be destroyed while the old view still binds to it. A deferred drop (dropLater) after followSelection handles that. preparePage returns early if there is no session model, and it only creates a model when none exists, so reselecting the same page does not reset it. Tests should check three things: sessionsPage() is null away from the page, a scope change on the shared session model loads nothing, and closing then reopening the window gives a working, new settings model.